The number of seconds between 1601 and 1970 is written out separately in more than one place, including the local-date conversion, the current-time helper and the POSIX timestamp conversion. Each copy can drift or be mistyped on its own. We want one shared definition next to the FileTime type that every FileTime/Unix conversion uses, with behaviour unchanged.

This file has a private EpochDelta of 11644473600 in its anonymous namespace. FileTimeToLocalDate uses it to turn a FileTime into Unix seconds and to reject values before 1601 by checking against its negative. NowFileTime adds it to the clock_gettime seconds. The POSIX ToFileTime keeps its own local copy with the same value. Other conversion code may hold further copies, and I still need to check for those. Rather than keep per-file constants, I'll define SecondsFrom1601To1970 as an inline constexpr beside FileTime in the header, along with a UnixEpochFileTime for callers that want the epoch as a tick count. Then I delete the local constants and use the shared name.

The value and type stay std::int64_t, so the arithmetic is unchanged: the pre-1601 cutoff, the INT64_MAX guard and the since1601 < 0 clamp all behave as before. This file needs to see the header that declares FileTime, which it probably already includes. A test should pin the constant to 11644473600. It should also check that a FileTime of the Unix epoch maps to seconds 0, and that NowFileTime stays above UnixEpochFileTime.